The window-level tests for logger replies check too much. Besides confirming that replies reach the right widgets, they also re-check the reply rules themselves: download end, erase acknowledgement, the last-sector probe, the poll skipping while erasing, and sub-pages ignoring later replies. Those rules are now tested with the reply handlers, so each rule is tested twice and a rule change breaks tests in two places. The window tests should cover only the wiring: which widget each reply fills, the status poll's timer, and the hand-over to a download.

Today these tests feed PMTK sentences into the whole window and then assert on two kinds of thing. Some are plainly the window's job: the log page labels, CGauge1, the Frame91 check boxes and edits, Timer1 starting and stopping with the log page, and LogPageActive. Others are reply logic reached through the window: the link's DownloadEnd after a memory-used reply, Erasing being cleared by "$PMTK001,182,6,3" but not by flag 2, the poll sending nothing while Erasing is set, and a whole test on the last-sector probe. That test checks the "$PMTK182,7,001F0000,2" request in overwrite mode, a gauge of 3 against 100 depending on whether the sector reads blank, DownloadEnd becoming 0x200000, and the probe not being sent again.

The cause is that these rules now live with the reply handlers and are tested there. The file's header comment should say so: the rules are tested with the reply handlers, and this file covers which widget each reply view call fills. The companion live-page tests are being trimmed the same way. There, the memo and chart rules belong to the live view, and one test only checks that what the view gives reaches Memo1 and both charts.

I could keep both sets of tests, since a rule checked end to end through the window looks like extra safety. But it ties the window tests to rule details such as addresses, checksums and the 0x200000 size, none of which the window decides. Any change to those rules would then break two test files for one cause. So I drop the rule assertions here and keep each test's wiring part.

Concretely, the criteria test keeps its label and gauge checks and loses the DownloadEnd check. The sub-page test keeps the check that the first reply fills Edit2 with "20" and loses the later "$PMTK182,3,4,500" that showed the field is left alone. Whether a sub-page is still waiting for its first reply is a reply-handler rule. The status-poll test keeps LastSectorBlank false, the three queries on one tick, and the timer following the log page. It loses the MemorySize setup and the Erasing case. The last-sector test and the erase-acknowledgement test go entirely. The download test stays as it is, because the hand-over to an attached receiver is wiring.

Before deleting anything, I need to check that the reply-handler tests cover each case that leaves this file. That means DownloadEnd from memory used, both sides of the erase acknowledgement, the poll staying quiet while erasing, a later sub-page reply leaving the user's edit alone, and the probe in blank and wrapped form with its one-time send. Any case they miss should move there, not simply vanish. I also want to confirm that the poll's expected wire output still holds without MemorySize set. My guess is that the probe is not part of that tick, but I should run the test rather than assume it.

What these tests should pin down afterward is narrow but real. Each reply view call lands in the widget it names. Timer1 runs only while the log page shows, and its tick sends the three status queries. Memory data and acknowledgements reach an attached download. If someone later swaps two labels or forgets to stop the timer, these tests catch it, while rule changes are caught where the rules live.